Unit texts with negative powers do not parse. «s⁻¹», «m·s⁻²» and «s^-1» all fail. The superscript handling only knows squares and cubes, and the caret form only takes exponents from 1 upward. These forms are common for frequencies, accelerations and other per-unit quantities, so users have to rewrite them as divisions. I want a negative whole exponent to work in both the superscript form and the caret form, and to mean the reciprocal of the positive power. Zero and fractional exponents should still be rejected with the same bad-exponent error as before.

Right now each power form has its own operator class. SquareSymbol calls ApplyPower with 2 and CubicSymbol calls it with 3. CaretSymbol reads the number after the caret, truncates it, and fails with ppBadExponent unless the number has no decimal separator and lies between 1 and kMaxPower. ApplyPower multiplies the operand's converter by itself power − 1 times and checks IsSane after each step. With a negative power that loop would not run at all, so a −1 would quietly come out as the plain unit. The cause is simply that nothing covers the negative case.

I'll merge the superscript classes into one PowerSymbol that carries its exponent. That way «⁻¹», «⁻²» and the rest need no new class each. In ApplyPower I'll loop up to std::abs(power). When the power is negative, I'll divide a dimensionless converter of value 1 by the result and check IsSane once more, since a reciprocal can overflow too. Power 0 gets an explicit rejection in ApplyPower. Otherwise the loop would leave the operand untouched and "m⁰" would read as metres. CaretSymbol's check becomes: no decimal separator, value not 0, and std::abs(value) ≤ kMaxPower. That keeps the range symmetric and keeps ppBadExponent as the error.

Other parts need work as well. The header gets PowerSymbol, and both power symbols are tagged with PowerKind. The symbol table that used to build the square and cube symbols has to build PowerSymbol with the right exponents, including the superscript minus forms. That table still needs a look.

Tests should check these cases:
- «s⁻¹» equals 1/s and «m·s⁻²» is an acceleration.
- «s^-1» parses the same as «s⁻¹».
- «m^0», «m^1.5» and exponents beyond ±kMaxPower fail with ppBadExponent.
- «m²» and «m³» give the same results as before.